Reading and saving the game catalogue is slow on large catalogues. Every game goes through per-line strings, string lists and field splitting. Loading and saving should get noticeably faster, while the file format stays byte-for-byte the same: escapes, trimming, UTF-8 and CR LF line ends.

Right now abreParaLeer hands back a QStringList, so the whole file is split into separate QStrings up front. leeJuego then takes a FieldSplitter over each line. On the write side, lineaJuego builds a QString for every game, field by field, and escribe takes a list of lines that is encoded again with its own CR LF. That is many allocations and copies per game. I'll read the whole file as one QString and walk it with TextFiles::siguienteLinea, taking QStringView lines. leeJuego will take a view, and fields past the end of a short line will read as empty.

For writing, agregaLineaJuego appends each line straight into one QByteArray. It reserves room for the worst case and then truncates. The buffer has room for six bytes per text character plus a fixed allowance for the 44 numeric fields. Plain ASCII text is copied as it is; only text with ~, CR, LF or & goes through escapa and then UTF-8, and other non-ASCII text only through UTF-8. I'll keep lineaJuego as a wrapper that returns a QString. Tests should round-trip escaped and non-ASCII fields, short lines, and a last line with no line end, and check that the saved bytes are unchanged.